HTTP/2 answers whose bodies sit in memory until their clients read them are not counted against the server's response byte limit. Many streams can therefore pile up unread answers far beyond the bound. The limit should cover those bodies too, alongside the queued ones. An answer that does not fit should get a 503.

Right now StartHttp2 gives the Http2Session an environment whose reserve and release calls track reserved_bytes_ for request bodies only. On the server side, only PostResponse checks answers against GetResponseByteLimit, through send_queue_.push_within. An answer that Submit stores on an HTTP/2 stream stays in the stream until the client drains it, and none of that memory is counted. I will add a second pair of callbacks, reserve_answer and release_answer, and back them with an atomic http2_answer_bytes_ counter on the server. Reserving succeeds only while queued held_bytes plus the HTTP/2 bytes leave room under the limit. I use std::min so the subtraction cannot wrap when the held total already exceeds the limit.

The counter has to be atomic because Step changes it while posters on any thread read it. PostResponse should also subtract it from its final limit, so the two pools share one budget and are not checked separately. The session reserves only bodies held in memory, since a file-backed answer costs nothing to hold. It releases the bytes in CloseStream and in Abandon. A test, probably the fuzzer, should check that the answer budget comes back to zero once the session is gone.